The per-game log (log.txt under the application data folder) is still written the Windows way: every line ends in CR LF, and non-ASCII text is stored in a single-byte legacy encoding, so "café" lands on disk as the byte 0xE9. Editors, grep and terminals on this platform expect UTF-8, so such lines show up garbled, and the stray carriage returns clutter every tool that reads the file. Log lines should be written as UTF-8 and end in a plain LF. The previous run's log.old.txt must still be kept exactly as it was written.

Today each call to TLog::Write turns the wide line into narrow bytes and appends "\r\n". The test that logs "caf\u00E9" expects the byte 0xE9 on disk, so the narrowing is probably a per-character, single-byte conversion, the reverse of the AnsiToWide helper the tests use. Both habits come from the format's Windows origin. Nothing on this platform wants them, and any character outside Latin-1 probably cannot be stored at all.

The fix belongs where a line becomes bytes. The wide text should be encoded as UTF-8, and the terminator should be a single '\n'. I also considered two smaller changes: keeping CR LF and only switching the encoding, or adding a BOM so editors detect UTF-8. Neither fits. The rest of the tooling here is POSIX, and the tests already stop the program with SIGTERM. A BOM would also break the rule that the first line truncates the file and starts with the timestamp. So both the encoding and the line ending change together.

The size limit needs care, because it counts bytes. With LF each "12:00:00 (i) line N" line is one byte shorter than before, so with a 100-byte limit one more line fits: line 4 now appears and line 5 must not. UTF-8 can also make a line longer than its character count, so the limit check has to measure the encoded bytes, not the wide length. The line that says the log was cut must end in '\n' like every other line, and the whole file must stay well under 200 bytes. The closing line written after SIGTERM ("Program ended: it did not close within 3 s ...") goes through the same writer and must end in '\n' too. The old log is rotated as raw bytes, so its "old run\r\n" survives untouched. I will not convert it, because it may be a different run's crash report.

Several other places assume "\r\n" and have to follow. The playback end-to-end helper ScriptLines splits on "\r\n" and needs to search for '\n'. The program end-to-end tests look for lines such as " (i) Try to open qxml-file\r\n", " (i) ran\r\n" and the missing-file messages, and they seed a crash report with "\r\n". All of these need LF. The per-line regex there currently requires a trailing '\r'. It should instead forbid any '\r' in the line, so a leftover carriage return fails the test instead of slipping through. Any other readers of log.txt in the project still need a look to see whether they split on CR LF.

In this file the tests should pin down exact bytes. The é must appear as C3 A9 and each line must end in '\n', while log.old.txt keeps its original CR LF bytes. For the size limit, the first 40 bytes must be exactly two LF-terminated lines, line 5 must be absent, and the text must end with the cut line followed by '\n'. The untitled-game test, the differently capitalized folder test and the SIGTERM test each check a single line that ends in '\n'. The test names should say UTF-8 and LF so the expected format is documented where it is checked.